Today a signal such as Ctrl-C or a termination request can end the program at any point in a session. If it arrives while the data file is being decrypted, it can leave a plain working copy or an intermediate file behind, or leave an imported file under its new name. If it arrives during recovery of left-over files, or while the editor is open, it can lose the newest text. A signal should stop the session cleanly before the editor starts. Once the editor has started, and during recovery, the work should finish first, and only then should the program end.

At present the session has no idea that signals exist. Status only sets the view's status and pumps messages. The progress callback FProgress calls FView.Progress directly. Nothing in Run, Recover or Edit guards against the process being killed partway through. The catch in Run handles std::exception failures. Those failures leave the files as they are, and that is right for an error but wrong for an interruption, where nothing useful has happened yet.

The before-editor steps and the long loops already pass through two natural points: Status between steps and Progress inside the decrypt and wipe loops. I'll make both of them call platform::CheckInterrupted. For that to cover the loops, FProgress has to go through FHost.Progress rather than straight to the view. Polling at these points is better than doing cleanup inside a signal handler. Wiping files and renaming are not things I want to do from a handler, and the session's own state is what tells me what to undo.

When the interruption is caught, it gets its own catch ahead of the std::exception one. That handler calls EndInterrupted, which wipes the intermediate and the working copy, and then rethrows so the signal still ends the program. The catch matters: these files are only this run's if we got past LeftOverTest, WritableTest and RefuseLock. Before that point the names may hold an earlier run's left-overs, which could be the only copy of someone's newest text. So I set a FMadeTemporaries flag right before the "Decrypting.." step and wipe only when it is set. I also record FImportedFrom when the import renames the plain file to a different name. On interruption I rename it back with RenameNoReplace, so nothing gets overwritten, and I update the view's file name only if that rename worked. The password is cleared as well. The whole cleanup runs under a TSignalDeferral so that a second Ctrl-C cannot cut it short.

Recover works the other way round. Stopping it partway is worse than letting it finish, so it holds a TSignalDeferral for its whole body. The same applies once the editor has started: from then on, the usual end of the session has to run. That means sealing what the editor saved and wiping the rest. So Edit emplaces an optional TSignalDeferral member that lives until the session object goes away. Using an optional member rather than a local is what lets the deferral outlast Edit itself.

WipeOwn currently does its own CheckOwnName step: it returns when the file is absent and fails when it is foreign. The platform side is gaining WipeOwnFile, which checks the file for being a link, having other owners, hard links, read-only mode and the expected identity, all under its own deferral. So the ownership check probably moves there, and I'll drop the prelude here. The rest of WipeOwn still needs a look to make sure a foreign result is still reported and the file is left alone, as its comment says.

Tests should pin down these cases. A signal raised during decrypt progress leaves no working copy or intermediate, and the exception still propagates. An imported file is back under its old name after an interruption. If the old name has meanwhile been taken, it is not clobbered. A signal before RefuseLock leaves existing left-over files untouched. A signal during Recover lets recovery complete and only then ends the program. A signal after the editor starts does not end anything until the session has sealed and wiped as usual.